When a split is stopped partway, the "Split Stopped" box says what was left, but the whole pieces it already wrote stay in the output folder. Today the only way to get rid of them is for the user to go and delete them by hand. The box should offer to remove those pieces, and it should touch only files that this split wrote, never another numbered file of the user's that happens to be in the same folder. Separately, the question about replacing another file's pieces carries the title "Split Confirmation", which does not say what is being asked; it should read "Replace Pieces".

Right now WindowObserver::failed shows an information box titled "Split Stopped" with only an OK button, and its detail is the error text. The observer keeps no record of what the engine wrote, so it cannot offer a cleanup. If I removed every numbered file that matches the target's pattern, I would risk deleting files the user already had, for example a large.999 left in the folder. So the observer has to collect the paths the engine reports as written, through a fileWritten hook. That list is cleared in begin() so a second run starts empty. The Remove Pieces button should appear only when something was actually written. When it does appear, the detail gains a sentence saying that Remove Pieces removes them and OK keeps them. If removing fails, the error goes to the usual error box so the failure is not silent.

replaceOtherSplit uses the title "Split Confirmation", which is close to the wording of the success box. I am renaming it "Replace Pieces" so it matches the question it asks.

On the test side, the existing test that declines to replace another file's pieces should also check that the box's title is "Replace Pieces". For this it needs a titleOf helper next to textOf, which still needs a look. A new stop test first writes large.999 into the output folder and then starts the large split. It closes the window, answers Yes, and clicks the button whose text is "&Remove Pieces" in the box that follows. It then checks that the detail explains the choice and that large.999 is the only file left. This pins down both halves: the written pieces go, and the user's own file stays. The nested whenModalOpens has to be set up before pressing Yes, because the stopped box opens right after that answer.